When a project version is opened from the open-project dialog and something it depends on disappears while the version chooser is open, the final check should yield one clear warning. It should say the version is gone if the project is still there, and that the chosen project is gone otherwise. The whole flow should judge the same project the user picked. The version chooser's redundant per-field accessors should also go.

In showOpenProjectDialog I ask projectDialog.selectedProjectOriginal() four separate times. The first is the early holdsChosenProject check. The second is when building the VersionChooserDialog. The third and fourth come after the chooser closes, where holdsChosenProject runs again, followed by ProjectStore::holdsListedVersion with a listedVersionGone warning. Two checks at that point mean two reads of the store and two possible warning paths for what is really one question: is the listed version still there? holdsListedVersion presumably already fails when the project itself has gone. I'll read the original once into chosenOriginal and use it everywhere, so every check judges the same project the user chose. After the chooser closes I'll keep only holdsListedVersion. When it fails, I'll pick the message by asking ProjectStore::holdsListedProject: if the project is still listed, I use listedVersionGone with "non è stata aperta."; if not, I use ProjectMenus::chosenProjectGone with "non è stato aperto.". The first holdsChosenProject check before the chooser stays.

Separately, VersionChooserDialog::selectedVersionFolder and selectedVersionName only wrap selectedVersion(), so I'll remove them. The versionChooserRows test then has to compare selectedVersion().folder and .name instead. A test should cover both failure paths after choosing a version: the version removed while the project stays, which should give the version-gone text, and the whole project removed, which should give the project-gone text.